The search, address and save prompts on the bottom row accept only printable ASCII typed at the end of the line, and Backspace is the only way to correct it. The cursor cannot be moved inside the line. A proposed file name that contains non-ASCII characters can be shown and erased but not extended with more such characters. Every prompt should edit like a real line: any UTF-8 character can be typed, the cursor can move within the text, and the visible part of a long line follows the cursor, including after the window is resized.

Today `edit_prompt` carries its own tiny editor, a switch over the key. Esc clears `overlay->typed` and cancels. Back pops any UTF-8 continuation bytes, then one more byte. A byte of '\r' or '\n' accepts. Any other byte is appended only if it lies in 0x20–0x7e and the byte count is under `prompt_limit`. `draw_prompt_row` assumes the cursor always sits at the end of the text. It shows the last characters that fit before the last column, taking a fast path when the text is ASCII and falling back to `fitting_tail_start` and `append_cut` when a proposed name holds other bytes. The cursor is placed where `put_text` stops.

That design is the cause of every limitation. There is no cursor position to move, no way to accept multibyte input, and drawing can only ever show the tail. The project already has a line editor with `LineEdit`, `edit_line`, `view_line` and `line_with`. I will make `Overlay` hold one of those in `line` instead of the bare string, and let `edit_line` handle every editing key under the byte limit from `prompt_limit`. The prompt keeps only what belongs to it: Esc cancels, and Enter accepts. On Enter I clear `line.pending` so no half-entered input survives into the accepted text. I could widen the existing switch to accept UTF-8 and add arrow keys, but that would duplicate the editor's logic and still leave drawing unable to show a window around the cursor.

The visible window is the subtle part. If the view were recomputed from scratch on every draw, the text would jump as the cursor moves. So `LineEdit` keeps `shown_from`. The new `fit_prompt` updates it through `view_line` after every edit that changes the line; I read `edit_line`'s bool as meaning that, and that needs a check. `fit_prompt` is also what the resize path calls, so the cursor stays inside the window. `open_prompt` sets up a fresh prompt holding some text with the cursor at its end, and fits it immediately. For that reason `edit_prompt` and both new functions take the `winsize`.

The width of the room must match between fitting and drawing, so I compute it once. `input_column` places the line after the label and cuts the label to the window just as the label itself is drawn. It measures the label with `shown_width` and `TabShow::one_blank`, and clamps it so a label wider than the screen does not push the column past the last one. `line_room` gives the columns from there through the last column, hence the +1, since the cursor may stand there after the text's end. It returns 0 when there are no columns. Drawing then puts the `view.from`–`view.to` slice of `line.text` as it is, which is valid because the editor admits no control characters. The cursor goes at the input column plus `view.cursor_col`, clamped to `cols`. Esc no longer clears the text here; I should confirm that callers reset the overlay on cancel.

Elsewhere, every caller of `edit_prompt` has to pass `model->window`. The save flow should open its prompt through `open_prompt` with the proposed name. Readers of `overlay.typed`, such as `accept_name` and the search and address handlers, move to `overlay.line.text`. The resize handling must call `fit_prompt` while a prompt is open. The header comments should describe the new behaviour and note that the limit counts bytes.

Tests should pin down several behaviours:
- A multibyte character is typed whole, and one that would cross the limit is refused.
- Moving left puts the drawn cursor inside the text.
- A line longer than the room scrolls to keep the cursor visible and does not jump on small moves.
- A label wider than the window still yields a sane cursor column.
- Zero columns draw nothing.
- Enter clears pending input.
- Shrinking the window keeps the cursor visible.